When a kart's debug level is Collisions, the collision test between two karts is drawn, and the window's message handlers run partway through it. If one of those handlers removes a kart of the pair under test and destroys it, the resolver keeps going with that kart and touches freed memory. It should notice the pair is gone, stop that test, and push nobody.

At debug level Collisions, ResolveCollisions draws each pair's test and probably calls the track's MessagePump->ProcessMessages between the marks so that the picture updates. Any handler can run there, including one that calls RemovePlayer on one of the two karts and then frees it. After the pump returns, the resolver probably carries on with pointers it took before the pump, going on to compute and apply a push. That is a use after free. The fix is to check, after every point where messages are pumped, that both karts of the pair are still on the track's player list. If either is missing, the resolver abandons that test without pushing. Holding the karts alive with shared ownership or delaying removal until the resolver is done would change who owns a kart, which is too much for a debug-drawing path. The same check should probably cover the kart under test, not only its partner. The rest of the loop has to cope with the list shrinking.

The test sets up A with its nose inside B and a pump whose handler runs once. The handler removes B with RemovePlayer(B, false) and resets it. The test then expects PlayerCount to be 1 and A to stay at x = 100, because a pair that is gone gets no push. The sanitizers catch any later use of B.